The plugin host's startup loading logic is tangled into the app's UI code. It decides what went wrong, which is a missing file or a file that isn't a usable module, and shows the alert in the same place. So the failure wording and the loading behaviour can't be reused or tested without bringing up the application. I want that decision separated from the UI, with the same two user-facing failure cases kept.

Right now `PluginHostApp::loadPlugin` does everything itself. It builds a VST `PluginDescription` from the module next to the executable. If `PluginFile::isPresent` is false, it shows "Plugin file not found" with the full path, calls `quit()` and returns nullptr. Otherwise it calls `formatManager.createPluginInstance` at 44100 and 512. If that yields nothing, it shows "Plugin could not be loaded" with `PluginFile::loadFailureMessage`. None of that can be exercised without the app and its message boxes.

I'm moving the loading into a `PluginLoader::load (formatManager, module)` that returns a result carrying the instance plus a failure title and message. The app then only shows one warning box when the instance is null and returns the moved instance. I'm returning title and message rather than an error enum so the existing wording stays in one place with the logic that picks it.

One behavioural difference: the missing-file path no longer calls `quit()` here. Whether the caller already handles a nullptr return by quitting still needs a look, so that both failure cases end the same way.

Tests on the loader should pin down three things. A nonexistent path gives a null instance with the not-found title and the path. An existing but invalid file gives the could-not-be-loaded title with the `loadFailureMessage` text. A successful load gives an instance.